The complex-product recurrence that builds each twiddle power from the one before it is written out twice: once in TwiddlePowers for the scalar mixed-radix FFT, and once in the vectorised stage code. The two copies could drift apart. The vector twiddles must keep coming out exactly as the scalar path makes them, so there should be a single definition both share.

TwiddlePowers starts with power 0 as (1, 0) and power 1 as the base rotation. For t from 2 up to radix − 1, it multiplies the previous power by the base. The vector stage code loads point 1's twiddle from the table and repeats the same product in its own loop over b. Its comment promises that the results match what MixedRadixFft uses, and that holds only while the two loops stay textually identical. In both loops the real and imaginary parts must be computed from the old values and written into new slots, not into the ones still being read.

I'll add one always-inline template helper, NextTwiddlePower. It sits beside the butterflies and takes the previous power and the base by const reference, plus two output references. It is templated on T so the double and vector types both work. Both loops become a single call. The operations and their order stay the same, so the scalar results should be bit-identical. A test should compare vector twiddles against TwiddlePowers exactly for every radix in use.